The game install tests read their RPG Maker 2003 database from a bundled test-data fixture. They should read a real game's database, kept beside the source tree like our other real-game material. That database is not always present, so the tests that need it must be skipped with a clear note instead of failing.

The expected picture files also no longer match what the install writes. Each installed credits picture now holds its own block above the next block, so the comparison has to expect those paired pictures. Otherwise the tests pass or fail for the wrong reasons.

Right now the test file points kFixture at the testgame-2003 RPG_RT.ldb under the compiled-in test data directory. The Game helper copies that file into a temporary folder by default. The "damaged database" and "no database" rows of gameThatCannotTakeTheCreditsIsShownNotWritten_data read it directly as well. Nothing guards against the file being missing, because the fixture is part of the repository. I want these tests to run against a real 2003 database instead. That file lives outside version control and is found through the RealGames helper that other tests probably already use.

Because the real database can be absent, every test that builds a Game or reads the file needs to skip up front. I'll add a small macro, SKIP_WITHOUT_REAL_DATABASE. It checks RealGames::present(kRealDatabase) and calls QSKIP with RealGames::absenceNote(kRealDatabase). It has to be a macro, not a helper function, because QSKIP returns from the calling test function and would only leave a helper. The do/while(false) wrapper keeps it safe as a single statement. absenceNote seems to return a std::string, judging by the .c_str() it needs, but I should confirm that against the RealGames header.

The _data function is the awkward spot. It calls readFile on the real path before any skip can run. If the file is missing, readFile yields an empty or failed result, and .first(1000) on a short array would be a precondition violation. I'll look at how readFile handles a failed open. The test body skips right away, so bad rows are never used, but building them must not crash. If that is a risk, the data function may need its own guard.

The other part is the picture comparison in writesPicturesAndEvent. It currently expects each Picture/credits0N.bmp to equal BmpWriter::toBytes(pictureBlock(picture, block)). The installer now writes paired pictures: block N drawn above block N+1. So I'll build a BlockSource lambda over pictureBlock and pass it to EndingCommands::pairPicture(shown, blocks, block). That way the test uses the same pairing routine as production, instead of stitching images together itself. This ties the test to pairPicture, which has its own tests. What this test should pin down is that the installer wrote exactly those bytes, for every block from 1 to blocks, including the last one, which has no successor. I should check what pairPicture does there, probably pairing with an empty block.

The tests that get the skip are writesPicturesAndEvent, secondRunAsksBeforeReplacing, gameThatCannotTakeTheCreditsIsShownNotWritten, cancelWritesNothing, browseFillsTheFolder and typingNamesKeepsTheGameAsRead. I'll also check the later tests in the file for Game usage. The build needs the RealGames.h and export/EndingCommands.h includes. The test target may need RealGames linked in if it isn't already.

When the database is present, the file-name list, the database-changed checks and the settings assertion behave as before, only against real data. When it is absent, each affected test reports a skip with the note, rather than failing on an unreadable file.